The helper that formats mixer failures is named after ALSA, yet it is part of the mixer module's shared interface and is also called by the fake mixer used in tests, which has nothing to do with ALSA. The name should describe its role in the mixer layer, in line with the module's other helpers, so readers stop assuming it belongs only to the ALSA backend. The message text must not change, because tests and users depend on the exact wording. The mixer test file should also hold only mixer tests.

Right now every failing ALSA call in the backend, from snd_mixer_open, attach, selem_register and load in open_mixer to the two capture setters in AlsaOpenMixer, wraps its return code with alsa_error_text. The helper is declared in the mixer header next to volume_percent and raw_volume. It takes the absolute error code and produces "ALSA function '<name>' failed with error '<errno text> (<number>)'". FakeMixer::open_mixer also calls it to imitate a missing card with -2. So a backend-neutral utility carries a backend-specific name.

I am renaming the helper to mixer_error_text in the declaration and the definition, and updating each caller: the backend, the fake mixer and the error test. The body stays as it is, and I deliberately keep the "ALSA function" wording of the message. The strings really do describe ALSA calls, and the existing expectations, including the Input/output error (5) case for snd_mixer_selem_set_capture_switch_all, compare against that exact text. Renaming without keeping an old alias is fine because the helper is probably only used inside the project, but I still need to search for any other caller before building.

The tests keep asserting the same strings through the new name: -19 gives 'No such device (19)', and -500000 falls back to 'Unknown errno (500000)'. While editing the mixer test file I will also take out the Utf8 validity test and its config/utf8.h include. It has nothing to do with the mixer, so it probably belongs with the config tests. I have to make sure those cases, including truncated, overlong, surrogate and above-U+10FFFF input, still run somewhere and are not lost.